The date filter in the projects view keeps its state and rules inside the widget controller: the reference date, the start and end bounds, and the range. The range is even read back from whichever tab page happens to be showing. So the rules about which bounds each range gets, when bounds are cleared or kept, and how "today" resets things can only be exercised through the UI. I want that state and its rules held in the model layer, testable on their own, with the projects view behaving exactly as it does now.

Right now `ProjectsViewController` owns `dateFilterReferenceDate_`, `dateFilterStartDate_` and `dateFilterEndDate_`. `updateDateFilter` switches on `currentDateFilterRange()` to decide the bounds. For `all` it resets both bounds. For `custom` it leaves them alone. For day, week, month and year it asks `model::dateFilterInterval` for an interval around the reference date and keeps the old bounds when there is none at the calendar's edge. `currentDateFilterRange` reads `dateFilterTabView_->currentIndex()`, falling back to day for an out-of-range page. That means the model's notion of the range is only as good as the widget's page index.

I'll move all of this into a model-level state object that holds the reference date, the bounds and the range, and expose `update`, `setBounds`, `setRange`, `setReferenceDate` and `navigateToToday` on it. The controller keeps its public accessors but forwards them. `currentDateFilterRange` returns the stored range instead of the tab index. `dateFilterRangeChanged` sets the range on the state before switching the tab page. I could have kept the fields and just pulled the switch into a free function, but the range would still live in the tab view and the navigation logic in `navigateDateFilter` would stay UI-bound. One object owning the whole state is simpler to test and reason about. The constructor starts the state with the minute-rounded current time and the `all` range.

The refresh side splits out into `dateFilterDidChange`, which does the list update, the selection and the bar. `updateDateFilter` becomes "update the state, then refresh". `navigateToToday` hands `foundation::now()` to the state and then only refreshes. So the state's `navigateToToday` must itself round to the minute and recompute the bounds, or today's page would show stale bounds. `updateDateFilterBar`, `customBoundChosen` and `navigateDateFilter` switch to the state's getters. The page-count constant goes away since the tab index is no longer consulted. I should still check that nothing else reads the tab index as the range.

Tests on the state should pin down the following:
- `all` clears both bounds.
- `custom` keeps whatever `setBounds` put there.
- Each calendar range yields the interval `dateFilterInterval` gives for the reference date.
- When that interval is missing at the calendar's edge, the previous bounds survive.
- `navigateToToday` rounds to the minute and recomputes.

At the controller level, I'd check that a stored range value naming no range still lands on day, and that the filter's `fromDate` and `toDate` match the state's bounds.